Editing an object's properties in the report designer can also alter the saved undo states. Undo then does not bring back the earlier value, because the snapshot already holds the edit. Changes should land only in the current design so that undo history stays reliable.

Right now `nesneBul` returns `const_cast` of the const `Nesne(ad)` lookup. `m_tasarim` probably shares its band and object lists with the undo snapshots through implicit sharing, so the copy is made only on non-const access. A const walk never detaches. The pointer it hands back therefore points into storage the snapshots still share, and writing through it changes history as well. Casting away const hides this.

I'll make `nesneBul` walk `m_tasarim.Sayfalar[m_sayfa].Bantlar` and each band's `Nesneler` by non-const reference. Matching stays on `ayniAd`, and `nullptr` is still returned when nothing matches. The non-const access detaches the design before the pointer escapes, so it is the design's own copy. Any other mutable accessor built on a const lookup plus `const_cast` still needs a look. A test should change a property found through `nesneBul` and then undo. It should check that the old value comes back, and that an earlier snapshot still holds the original value.